The offline-render test for the demo ROMs pins each ROM's rendered output to a hard-coded CRC32. Those values were recorded before the board rendered runs of frames, and any intended change to the sound breaks the test even though nothing is wrong. What the test really guards is that rendering in runs gives the same bytes as frame-by-frame rendering, and that the output is audible. The checksums should go, and the test should keep exactly those two checks, so sound work stops tripping on stale golden values.

The test RunsOfFramesGiveTheFrameByFrameOutput renders each demo ROM twice for two seconds. Once it renders without a VGM log, so the board works in runs of frames. Once it renders with a CVgmWriter, which forces one frame at a time. The cases are the OPLL ROM at 44100 Hz, the PSG ROM at 48000 Hz and the YMF ROM at 96000 Hz, and 96000 Hz blocks take more than one run. The test checks that the two renders are equal and that MeanAbs over the run stays above 50. On top of that it compares a Crc32 of the run bytes with a per-case constant. That last check adds nothing to the equivalence claim. It freezes the exact waveform, so any deliberate change to a chip, the mixer or the signal chain fails here in a file about offline rendering.

I'll drop the crc field from Case and the Crc32 assertion, and remove the machine/Crc32.h include, which only that check uses. I'll reword the header comment and the test comment so they no longer speak of pinned output. Updating the constants instead would only move the problem to the next intended change. I'm keeping the equality check and the audibility floor. Together they catch a silent or broken render and any divergence between the two paths, which is the property the test name promises.

Other test files are retiring their golden checksums the same way. The PSG and SN76496 determinism hashes go away, and the SN76496 one gives way to a check on noise-register periods, so this file's change fits that shift. I should check whether anything else in the suite still uses Crc32 before deciding whether it can be retired.